When an extraction run fails partway, for example because one of the listed input files has gone missing, the output it was writing is already emptied or half-written. A user who pointed `-o` or `--dir` at existing files loses their previous contents for nothing. There is also no clean way to stop a long run: Ctrl-C should end it promptly, keep every record written so far as complete lines, and report it as stopped rather than failed. A failed run should leave existing outputs exactly as they were, with no stray files beside them.

Today the run opens its output at the start. In single-file mode it opens it before reading anything, and in multi-file mode it opens one per day section as the sections appear. That open empties the target, which is why the usage text says "emptied first". On failure the writer is abandoned, but by then the old contents are gone. The loop over inputs also has no point where it asks whether to stop, so an interrupt can only kill the process mid-line. My plan is to write every output beside its target and replace the target only when the run commits at the end, through a file replacer. A failure then just discards the temporary files.

For stopping, I want the host to answer a stop question once before each input file, and again every kRecordsPerStopQuestion records, which is 1024. That check sits after WriteRecord, so a stop always falls between whole records. The lines already formatted are still committed, and the outputs are still replaced. A stop is not an error, so no closing message is shown, because the batch front end says it stopped. The refusal to write over an input has to move ahead of the new begin step, so that the input is never touched. The test host needs a counter for stop questions and a stop_at value to say which question answers "stop".

The tests should pin down both outcomes. In the first, a.dat holds two day sections and is followed by the missing gone.dat. The single-file run fails and out.txt still reads "keep". The multi-file run also fails, tgcbr070305.txt still reads "old", and the folder holds only a.dat, out.txt and tgcbr070305.txt. That means no temporary file is left and no tgcbr080305.txt is created. In the second, a 200000-record file with stop_at set to 3 gets its first question before the file, then questions after 1024 and after 2048 records. So the run ends as kStopped with 2048 records written and no messages. The old out.txt is replaced by exactly 2048 lines, the last one ending in "\r\n".